A download started from a window, such as a popup that closes right after the download begins, loses its link to that window. The app then never receives the finished event for that download. Downloads should report back to their window's download hook until they end, whether or not the window is still open.

Right now shell_app connects a static on_download_started to the web context's "download-started" signal. Each download gets a watch that holds only a weak_ptr to its gtk_window. In on_download_finished, the handler returns early when that pointer no longer locks, so a popup that closes first silently drops the finished event. I want to move all of the download logic out of shell_app into its own download_router. The router connects and disconnects the signal itself, finds windows through a lookup callback that wraps window_of, and keeps a shared_ptr to the window for each running download. That way the window stays alive until the download ends. The router's per-download records can also hold their signal handlers and disconnect them on teardown. The new code also seems to reserve the destination file exclusively and remove that file if a failure leaves it behind, which is probably worth carrying along.

The header only needs a forward declaration and a unique_ptr member. That member has to be declared last. Members are destroyed in reverse order, so the router goes first and lets go of its windows while the rest of shell_app is still intact. Tests should check that the finished event reaches the hook after the popup closes, and that shutting down with a download still running does not crash.